The WGS84 spatial reference is requested across the host by writing the bare factory code 4326 at each call site. Globe surface-height lookups and others repeat this magic number. Every place that means "the geographic WGS84 system" should ask for it by one shared, named value. That keeps the intent readable and keeps all callers agreeing on it.

In Globe::GetSurfaceHeight I build the query point with NewPoint(longitude, latitude, SpatialReferenceFromCode(4326).get()). The bare 4326 says nothing to a reader. The same literal also appears in Globe::FinalConstruct and in the catalog schema's Shape field, so any drift would leave those callers disagreeing. I am not redefining WGS84, only naming it. So I refer to kFactoryCodeWgs84, which comes from spatial_reference.h, and add that include next to spatial_reference_data.h. I am not adding a local constant to this file, because the other users need the same name.

Behaviour should not change. The range checks on latitude and longitude stay as they are, and so does the NAN default for metres. The constant still needs to be checked to confirm it resolves to the same code 4326. A test can pin down that the surface height at a known point is unchanged. It should also check that the point's spatial reference matches the globe's own spatial reference.